The platform layer can report a path's free bytes, but not whether a path is a folder or how large its whole file system is. Callers need both, for example to check a configured storage folder and to show how full its disk is.

Today this header offers ListFolder, FreeBytes and MountPoint. FreeBytes calls statvfs and multiplies f_bavail by f_frsize. The total size comes from the same statvfs result, as f_blocks times f_frsize. So I add a DiskBytes that follows the same pattern and returns nothing when statvfs fails. Because f_blocks counts blocks reserved for root and f_bavail does not, free plus used may not quite add up to the total. The comment should only promise "used and free together". For the folder check I use stat rather than lstat, so a link to a folder counts as a folder. I document that, since entry-kind code elsewhere tells links apart. A missing path or one that cannot be reached simply gives false.

Callers that want these checks still need a look to pick them up. Tests should pin down a few cases. IsFolder should be true for a temp folder and for a link to it. It should be false for a regular file and for a missing path. DiskBytes should be at least FreeBytes for the same path, and it should give nothing for a missing path.